Each key's values are ordered twice when they are loaded, by folded name and by place, even for small keys whose lookups just scan the list. Loading should skip that work when it is not needed. Nothing visible may change: values keep their creation order, names still match regardless of case as a key grows past the scanned size or loses a value, and closed handles stay invalid.

Today the `KeyValues` constructor fills `order_by_fold_` with every index. It copies that list into `order_by_place_`, sorts the list by folded name when it is not already sorted, and sorts the copy by place. `Find` never uses the fold order while the size is at most `kScannedValues`, because it scans. So most keys pay for an ordering they never read. I will build the fold order only when the size passes `kScannedValues` and leave it empty otherwise. For the place order, places are usually one run of numbers without gaps. When the span from lowest to highest place equals count minus one and no slot is hit twice, each index can go straight into its slot. Anything else, such as a gap left by a deleted value or a repeated place, falls back to the sort.

The risk is a key that grows past the scanned size while it is held, and then has an empty fold order. I still need to check that `Set` builds the fold order at that point. The test should name 24 values so that their creation order runs against their folded-name order. It should read each value right after writing it so the key is held from the start, and look one up in a different case. It should then delete one from the middle so the place run has a gap, compare `Describe` against creation order, read the deleted name as missing, check that a closed handle gives `ERROR_INVALID_HANDLE`, and confirm the next run sees the same.